The tray icon is made from .ico bytes the caller passes in, and those bytes have to stay valid for as long as the icon is shown, because a scale change rebuilds the icon from them. Callers should not have to keep that buffer alive. The toolkit should be able to fetch the .ico file again whenever it needs to rebuild the icon, and drop its copy once the icon is made.

Today `setTrayIcon` and `icon` deal in `Bytes`, a span over the caller's memory. `TrayIcon::set` keeps that span in `icoFile_` so it can rebuild the icon when the display scale or the small-icon size changes. That is the source of the lifetime rule in the interface comment. The program's tray code gets its bytes by calling `layouts::programIcon()`. The fix is to pass a source instead of bytes: something the toolkit can ask for the file each time it rebuilds, such as `layouts::programIcon` itself. `IcoSource` probably lives in the layout header, so the toolkit header includes it instead of forward-declaring `WindowLayout`. A null source now means "remove the icon", the way empty bytes did before. `quitSelected` and `WindowTray::clear` must pass `nullptr`.

Every override has to change: the Win32 toolkit, its `Window` and `WindowTray`, and the recording fake. The fake stores the source and still logs `bytes=` with the size of the file the source gives. `TrayIcon::set` should copy the file, make the icon, and drop the copy. `taskbarCreated` probably also needs to ask the source again when the taskbar comes back at another size. A test should check that rebuilding calls the source again, and that a null source or unusable bytes remove the icon.